During a batch the Progress cell of a job row usually says nothing. Rows that are queued are blank. A row converting a source of unknown length stays blank until it ends. After a cancel, the row that was running keeps a stale percentage and the rest stay empty. A new batch also shows the previous batch's percentages and failure reasons in the rows it is about to convert. The cell should always state the row's situation: waiting, converting, where it stopped, or not started. Long states must be readable in full on hover, because the column is narrow.

Today the Progress cell is written from only two sources. One is a percentage, taken from a progress report that has a total length. The other is the final "100%". Every other moment leaves the cell empty or stale. With no Length in the fields, every report leaves the cell empty, and the test records that. On a cancel during the first job, the core test only guarantees that row 0 is not "100%" and that rows 1 and 2 are "". When Start() runs again, it does not touch the rows, so an old "100%" or an old Problem on a checked row lasts until its first report comes in.

I want a few named states next to PercentText: "Waiting", "Converting", "Not started", and a StoppedAtText(reachedUs) that formats where the output got to. Start() sets every checked row to Waiting and clears its Problem. An unchecked row keeps whatever it showed before, so row 1 in the new test stays "100%". A report without a usable percent sets Converting rather than leaving the cell blank. On cancel, the running row gets "Stopped at …" and the rows still queued get "Not started". A row that already finished should keep its 100%. Putting these states into the cell is better than inventing a separate status column, because every window already reads the cell and shows it.

"Stopped at 0:12" is too wide for the column. In the model's ToolTipRole I keep a row's Problem first. After that, any non-empty Progress text that does not end in '%' becomes the tooltip, and otherwise the tooltip falls back to the output file as before.

The tests should pin down four things. A new batch shows Waiting on the rows it converts and clears their old reason before the first report is handled. Unchecked rows are left alone. Unknown-length runs show Converting on every report. A cancel during the first job gives a cell starting "Stopped at 0:0" plus "Not started" for the others, in the core tests and in both GUI tests, with the tooltip equal to the cell.